When a number typed into the single-group grid or the Mass Edit grid is refused, the cell is put back, but nothing next to the grid tells the user why. A number with blanks around it, such as "5 ", is refused outright. Overflow errors just say "Floating point overflow" and do not say which operation, value or group caused them. I want a refused entry explained right under its grid, with no dialog and no lost focus, so the user can retype at once. A comma should get a hint with the corrected number. Blanks around a number should be accepted. Overflow messages should name the operation, the number and the group.

Right now the edit tests treat "abc", "5 " and "1e39" alike as bad input for a Mass Edit cell: each one is put back and the cell keeps "1e3". Blanks around a number are refused the same way as letters, which is needlessly strict, since anyone pasting a value can easily pick up a stray space. I'll change the parser to trim blanks before reading the number. The bad-input loop then needs another junk case, "5,", so that it still covers three refusals, and " 0.5 " becomes a case that must be accepted.

The bigger need is telling the user why something was refused. I don't want a message box here. A box takes the keyboard, and the user has to close it before retyping, which is heavy for a typo. A notice line placed under each grid fits better: one for editor_single and one for editor_mass, found by the object names notice_single and notice_mass. Putting it under the grid rather than over it means it never hides a cell, and the test checks that its geometry does not overlap the grid's. The notice should go away by itself as soon as an accepted number is committed.

The wording has to help. A decimal comma is the most likely mistake from European users, so "1,5" and "-0,05" get a direct correction, such as "write 1.5", with the sign kept. Anything else, including "1 000", gets a general message naming the full stop as the decimal separator, with examples like -0.5 and 2.5E-2. A value that parses but is too large for a single, such as "1e39", gets its own message about the single-precision range, because the problem there is the size and not the form.

I'll test this data-driven over both grids and all five inputs. After loading and typing the bad value, the test checks several things. The cell is unchanged. The notice is visible with exactly the expected text. There is no active modal widget and prompts->errors is empty. Focus is still on the grid, and the current index is still row 1, column 1. It then types " 0.5 " and presses Return without clicking anywhere, to prove the keyboard stayed in that cell. The notice should hide and the value should land. For Mass Edit the test clicks btn_objDest_set and checks all three objects; for the single grid it checks only object 0. Finally it checks the undo text, "set all object_destruction values to 0.5" for Mass Edit or "set object_destruction of A to 0.5" for the single grid, so the accepted value goes through the normal history path.

Overflow errors still go through the error prompt, but "Floating point overflow" alone doesn't say what happened. The message should name the operation and, where there is one, the group. For example: the change per destroyed object, object_destruction times the rate of group "A" towards group "C", leaves the range of a single. Or: multiplying the random_mission_success values by 1e10 leaves the range of a single at group "C". Or: setting the object_destruction values to 1e39 leaves the range of a single. The existing expectations in this file and in the other window tests need these full strings. The unrelated "\"abc\" is an invalid float" message in the same sequence stays as it is.

The test now needs NoticeLine.h. It also needs FileStructure.h where it used to include format/EmpathyFile.h, probably because the helpers it uses, such as EmpathyText and the getters, now come from there. I still need to check that nothing else in the file depends on the old header.